When many pages show the same long listing, such as every open page of one folder with thousands of names, each page's reply carries its own full text of those rows. Replies that are kept and restated multiply that, so memory grows with every open page. A reply should carry rows that several lists share as one shared text, not one copy per page. Separately, when too many downloads wait unclaimed, the one dropped is arbitrary and may be the file a user is about to fetch. The oldest should go instead.

Today EndReply walks the form's controls and writes each changed property into the reply's change set through WriteState. A list box whose items changed puts its whole row set there, so every page builds and keeps its own text of the same listing. The string list can now hold rows that other lists and a folder's listing also hold, and it can give their JSON text, made once. So in EndReply, when a TWebListBox has "items" among its changes and its Items() are shared, I add Items().Shared()->Json() to the reply's sharedRows. The text is built once and every kept reply points at it. How the reply writer uses sharedRows in place of the per-reply items text still needs a look. A list that changes its own rows gets its own copy first, so IsShared no longer holds for it and it keeps the plain path. BeginReply is an empty stub, so I drop it and its calls in Show and Dispatch. UrlPath goes from the header too; its callers still need checking.

In SendFile, when downloads_ reaches kMaxPendingDownloads, the code erases downloads_.begin(). That is the smallest random hex token, not the oldest. I keep a deque of tokens in the order they were issued, evict its front, and push each new token at the back. TakeDownload must also remove its token from the deque. Otherwise a claimed token would later be evicted a second time, and erasing a missing key from the map would erase nothing, so the map would grow past the cap. The linear erase is fine because the deque never grows past the cap.

A test should fill more than the cap and check that the first token is gone and the newest remains. It should also claim one token and check that the eviction order stays right. The bench's RSS per page over one shared listing shows whether the memory goal is met.